The file list in the main window does nothing when the user clicks, drags, presses keys, double-clicks, or drops files on it. Its pointer, key and drop events should reach the list's handlers, so users can work with rows and add files by dropping them.

Form1 builds its controls, its services and the rename run. Nothing connects m_listView1 to any list behaviour. The view gains a hooks structure of optional callbacks that it calls from its mouse, key and drop overrides. That means the window has to fill those hooks in. I'll add a private WireListEvents step that runs after BuildServices and the RenameRun construction. It creates a filelist::ListHandlers that Form1 owns through a unique_ptr, so the header only needs a forward declaration of that class. Each hook but the drop hook forwards to the handler's method. The drop hook calls DropOnList with the services.

The lambdas capture the handler object by reference, and the view holds the lambdas. So m_listHandlers has to outlive the view's use of the hooks. That probably holds while Form1 owns both. A test should check that a delete key, a double-click and a file drop each reach their handler. It should also check that a drop of non-local URLs gives no paths.